The test helpers can only build one fixed game disk and compare single sectors. The sound-cutting tool is now expected to write four files, each taken from a run of consecutive sectors. Tests need to check those files byte for byte. When two recognised disks are given, tests must also be able to tell which disk's data ended up in the files.

Today `GameDiskA` always fills every sector from `SampleByte(track, r, index)`, so two game disks in one image hold identical data. A test of "the last recognised disk wins" could not tell them apart. `SampleSector` also gives only one sector, and the cut regions span several sectors across track boundaries. I'll add a trailing `variant` parameter defaulting to 0 to `SampleByte`, `SampleSector` and `GameDiskA`, and fold it into the byte formula. With variant 0 the added term is zero, so existing callers and expectations keep the same bytes. The boot name is still written over bytes 1-16 of the boot sector, so every variant stays recognised.

I'll also declare a helper that joins `sectors` consecutive sectors starting at (track, r), going from R5 to R1 of the next track. That matches the five-sector layout of tracks 1-79. It does not fit track 0's sixteen sectors, so it is only for runs starting at track 1 or later, and the comment should say "stepping R1-R5 per track". Tests should pin each output file to the expected run, and check that a second disk with a different variant replaces the first disk's output.